Each filter of the query window (country, NUTS region, elevation, land cover, watershed, shoreline) is described separately in several places: in the selection fields, in the named where-clause conditions, in the list functions, and in the batch dialog's unit names. The window and the batch each decide for themselves which column, level and cover-page cell a filter uses. Nothing checks that running a filter as a batch unit gives the same condition as choosing that item in the window, and adding a filter means editing all of these places. Each filter should be described once, so the window, criteria, lists and batch all agree. There should also be a test that covers every filter.

Today each filter lives under its own names. Selection holds the combo texts as Combo2 to Combo6, and Conditions holds CountryCondition, NutsCondition, ElevationCondition and their siblings. The session has separate NutsList and EbkList calls to fill the level lists. The batch dialog's units are constants such as kUnitNuts, kUnitLandCover, kUnitCountry, kUnitWatershed and kUnitShoreline. A filter's column, its level columns, its cover cell and the word that joins its fragment are therefore spread over the criteria builder, the batch runner and the window. Nothing ties these together.

That is the real problem. The batch turns a unit name into a column and a fragment on its own, and the window's criteria builder does the same from the combos. The two can drift apart without any test noticing. The batch tests only touch some units; elevation, for example, is never run as a batch item in them. A new filter would mean another Combo field, another Condition field, another list function and another unit constant, and any one of them could be forgotten.

I want one table with one record per filter: its id, its kind (country, levelled or plain), its unit name, its column or level columns, its cover cell, its condition word and position, and its unit position. The filter's text is reached through a member pointer into a struct with one string per filter. That same struct serves as the selection, the displayed texts and the fragments. A switch over unit names in the batch would also remove the constants, but the knowledge would still be split between the switch and the criteria builder. With a shared slot, the criteria builder and the batch read and write the same field. A test can then set `chosen.*filter.slot` and compare `fragments.*filter.slot` for every filter without naming any of them.

The other changes follow from this. Selection fields become nutsRegion, elevation, landCover, watershed and shoreline, and Conditions exposes `fragments`. NutsList and EbkList become `FilterList(FilterOf(id), country, level)`, and the unit constants become `Unit(FilterId::…)`. The criteria tests and the server tests need the same renames. This test file needs gmock for `HasSubstr`.

There are some edge cases. The country fragment has no leading "AND " and is built from the first two characters of the item. So "at oesterreich" must give `N0CD = "at"`, taken in lower case as displayed. The substring check pads the fragment with a space on each side. That works because the SQL has a blank after "where", and each fragment is followed either by " AND" or by " group by". Levelled filters depend on the level chosen. The helper sets NUTS to level index 1 and elevation to index 0. So when I build the window's choice for comparison, I set `nutsLevelIndex = 1` and probably rely on AllOn leaving elevation at its first level; I still need to check that in AllOn. Shoreline items get their copy name from a mapping rather than their text, but the cover cell must still show the item itself.

The new test should loop over one case per filter, and it should assert that the number of cases equals kFilterCount, so that a future filter cannot be left out. For each case it should check:
- no item failed;
- the filtered SQL contains the fragment;
- the filtered area matches the fixture's expected figure (850.15 for country and shoreline, 20.25 for AT12, 6.5 for Hills, 25.25 for Forests, 21.75 for W2);
- the last entry of the filter's cover cell is the item;
- the fragment the batch left in the session's current conditions is the one BuildCriteria writes for the same choice in the window.

A SCOPED_TRACE on the unit name will show which filter failed.